The `kelvo-admin upgrade` command checks only that it got exactly one argument. It does not answer `--help` or `-h`, and it does not reject an unknown option with a clear message. It should parse its command line the way the other admin commands are being made to, so that help, usage and errors behave alike across all of them.

Today runUpgrade counts its args. Anything other than one argument prints a hard-coded "usage: kelvo-admin upgrade DIR" and returns 2, and args[0] is taken as the site directory. So `upgrade --help` takes "--help" as the site directory, and `upgrade DIR --yes` gets only the bare usage line with no word about the bad option. check, reindex, passwd and dump are moving to a shared commandLine helper from options.h. That helper takes the Command, the positional count, and the value options and flags it accepts. It prints usage on stdout with exit 0 for help. For a parse error it first prints "kelvo-admin NAME: ERROR", then the usage on stderr, and exits 2.

Upgrade has no options, so I pass 1 positional and empty lists, return rc when the helper declines, and take the directory from positional()[0]. I declare `extern const Command kUpgrade` so the file can refer to the command's own entry. The usage text then comes from that entry and is no longer duplicated in the handler. A test should pin `upgrade DIR --yes` to exit 2 with stderr starting "kelvo-admin upgrade: unknown option --yes".